Two places that shorten displayed text, status bar markup truncation and candidate short labels, each hand-roll their own check for how many UTF-16 units make up one visible character. The rule should live in one place so both truncate the same way and stay in step as it changes.

In cutMarkup, each step skips tags, treats an entity ending in ';' within 10 units as one counted character, and otherwise takes 2 units for a high surrogate when a following unit exists, else 1. shortLabel in the candidates code repeats that same surrogate test inline. Having two copies of "how wide is the character at this index" invites drift, for example if one side later learns about combining marks or variation selectors and the other doesn't. I'll route both through a shared TextChars::width(text, index) helper in app/core/textchars.h and keep the entity rule local to cutMarkup, since it is markup-specific. That also lets length become a single const expression instead of a mutable default patched by branches.

The helper has to keep the existing edge case: a lone high surrogate as the last unit counts as width 1, so neither loop overruns. Tests should pin down surrogate pairs being kept whole at the cut point, a trailing lone surrogate, entities still counting as one character, and tags passing through uncounted.